Each benchmark program carries its own identical copy of the wall-clock and CPU-time measurement helper. The copies can drift apart, and any fix has to be made in every file. The benchmarks should share one timing routine so their measurements stay consistent and each benchmark has less to maintain.

This benchmark defines a Times struct holding wall and cpu seconds. It defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It defines Time, which runs a std::function between readings of steady_clock and CpuSeconds. At least two other benchmarks carry the same text word for word. I plan to move it into a shared header, bench/bench_timing.h, inside a bench namespace. Each benchmark then includes that header and pulls in Time and Times with using declarations, so call sites such as Time([&]{...}).wall compile unchanged. Pulling in just those two names keeps the benchmark code as it is. The alternatives are qualifying every call or pulling in the whole namespace.

CpuSeconds is not pulled into this file. I need to check that nothing here calls it directly. After the removal, the chrono, functional and time includes may still be needed elsewhere in the file, so I'll leave them and let the header include what it uses. The behaviour should match exactly: the same clocks, and wall time still measured around the CPU readings. A benchmark build that runs each program and prints non-zero wall and cpu times is enough to confirm it.